The delivery notes form ("Dodacie listy") builds its main layout, both grids, their columns and every button connection by hand. The other browse windows (price offers, complaint protocols, stores) are moving onto one shared browse-form base, so this form now differs from them in how grids are created, how button actions are guarded and how the close button works. It should be brought onto the same base. Everything the user sees must stay the same: columns and captions, the narrower "Vystavil" column, the grids still accepting input, double-click to edit, and "Koniec" closing the window with Escape.

Right now TEDListyForm derives from TForm and does all of its own plumbing. It creates a QVBoxLayout on the form itself, builds DBGridListy and DBGridPolozky as TxDBGrid objects, and fills each one by looping over a local list of field/caption pairs. It sets the width of the last list column from that list's size. It then creates the five note buttons plus Koniec and wires each one with a separate connect further down, wrapping most of them in Guarded. The price-offer, complaint and stores forms now go through TBrowseForm, which supplies Column as the form's vertical layout along with AddGrid, MakeGrid and AddButton helpers. This form is the odd one out, and every hand-written connect is one more place where the guarding can drift.

I'll switch the base class to TBrowseForm and build the first tab with AddGrid. I'll pass nullptr as the object name, because these grids never had one, and give the same stretch factors, 3 and 2, into notesLayout. That layout therefore has to exist before the grids, so I'll create it first and add the selection row to it before them. The note buttons go through AddButton with plain lambdas. In the other forms AddButton is handed unguarded actions, so it probably does the Guarded wrapping itself. That is worth a quick check so that a throwing NewNote or Invoice doesn't escape. The existing button() helper still makes the buttons, because it sets things up on the notes page and gives Koniec its bkClose look. So I need the AddButton overload that takes an already-built button rather than a caption. I'll check that the overload exists with that signature.

The top-level layout is the sharpest trap. Column is already installed on the form by the base, so creating another QVBoxLayout on this would clash with it. The PageControl and the bottom row go into Column instead. Koniec keeps its SetModalResult(mrCancel) action and SetCancel(true), but both now sit next to where the button is placed rather than in the connect block. I'm not using AddCloseButton the way the other forms do, because this form answers with a modal result and doesn't simply close, and that difference should stay.

The other forms drop their SetReadOnly(true) calls once they use AddGrid, so AddGrid probably marks its grids read-only. These two grids never had that set. To keep them taking input as they do now, I'll call SetReadOnly(false) on both right after creating them, with a short comment saying why. The last-column width moves from the local list's size to DBGridListy->ColumnCount() - 1, since the list now lives inside the AddGrid call. It should still land on VYSTAVIL, as long as AddGrid adds exactly the columns it is given. The double-click handler keeps its own explicit Guarded and moves up beside the grid. The selection combo, the editingFinished handler and the overviews tab are left alone.

Nothing else in this file should need changes, apart from removing whatever includes became unused. Whether TBrowseForm's header gets pulled in here, or through this form's header, still needs a look. The same goes for whether any of the helpers need changes to support this form.

A test should check several things. Both grids are bound to DSEDListy and DSEDListyD, with the same fields in the same order and the same captions. The VYSTAVIL column is fourteen average characters wide. Neither grid is read-only. Each of the five buttons triggers its action, and an exception from one of them is caught instead of propagating. Double-clicking the list opens the edit dialog. Koniec, including through Escape, ends the form with mrCancel. The form also carries exactly one top-level layout.